Pulling a large batch of tasks is slower than it should be. Every typed insert or lookup resolves the object's entity through a hash keyed on the C++ type, once per object. The pull should be able to find an object's entity far more cheaply, so that per-object cost stops dominating a large sync.

Right now each `AccessorRegistry` holds only its class name and accessor list. Typed calls such as insert<T> and fetch<T> go through `Model::entityId(std::type_index)`, which hashes into `m_entityByType` on every call. A 10,000-task pull repeats that lookup for every object. I want each registry to carry a small number that is unique in the process. I'll hand these out from a function-local static `std::atomic<int>`, which avoids static-init-order problems across registries and stays correct if registries are built concurrently. A model can then map the number to its entity with a single vector read.

In `addEntity`, the slot should be filled only when the `emplace` into `m_entityByType` succeeds, so a class declared twice still resolves to its first entity. Entities without accessors get no slot. The vector grows with `kNoEntity` fill. The fast path has to range-check the number and confirm that the stored entity's `type` matches before it trusts the slot, and fall back to the hash otherwise. That covers registries from classes this model doesn't know. A test should pin down duplicate declarations and the fallback for unknown classes.